The alarm journal now holds rows from several servers, but nothing can list which servers it holds or give each one a name fit for display. Users want the history to show which server each alarm came from and to let them narrow the list to one server. Each server should appear once, named by its site when it has one and otherwise by its address. A server whose address changed should be listed under its newest address. A server that has only had a reception interval, with no alarms, should still be listed. Rows written with no address should still read as the first server's. Tests should pin all of this down.

The journal can already answer channels() through a guarded database call, and gapText formats intervals, but it has no way to enumerate servers. I plan to add sites() beside channels(), going through the same guarded(Needs::database, …) path with a journalSites query. It returns JournalSite pairs of site and address. I also need a free function, serverName(site, server), so the history view and the filter combo name a server the same way everywhere: the site if set, else the address, else "First server" for rows that carry no address.

The query has edge cases the test must cover. A site-less server is identified by the empty site, so when its address changes it must still collapse to one entry. It takes the address of its newest row by received time, not by insertion order. That is why the test writes a row dated an hour earlier last, and expects "127.0.0.2" and not "127.0.0.1". A server that only started a session from another writer, such as "Site B" at 127.0.0.4, has no alarm rows but must still be listed, so the query probably has to look at the interval rows too. An empty journal lists nothing. The test expects the order to follow the site name: empty, then "Site B", then "Site C".

The history model gains a server column and a server filter, and the gap-span constant moves to kGapTextColumn. Show Video now carries the server along with the channel, and MainSheet routes it to showCameraAlone. The UI tests handle those parts. Here I pin sites() with four recorded rows plus one other writer's session, and pin serverName with a table of three cases.